In the test where the speech service starts late, the fake speech-dispatcher spawner starts a new daemon every time it is invoked. The library may try to start the service twice, so two daemons can run. The fake should behave like the real service, where only one runs at a time. Otherwise the late-service watch is unreliable.

Right now the spawner script writes a bash wrapper that forks perl as "speech-dispatcher" with the daemon code and the runtime directory, then runs the follow-up command. Nothing stops a second invocation. The other side now resets the failed engine before endLateService, and that reset makes the library try to spawn the service once more. So each run gets a second spawner call, and a second daemon would race the first for the socket. The real service refuses to run twice, and the fake should too.

I'll put a short perl prefix in front of the daemon code. It opens a lock file under "$ARGV[0]/pid/lock" and takes a non-blocking exclusive flock (6). If the lock is already held, the process exits 0 at once. The lock lives as long as the first daemon, so nothing needs cleanup. I'm not using a pid-file check in bash because it would be racy. The pid subdirectory probably needs to exist already, so I still need to check that. If the open fails, the script dies. A test should pin down that after the extra start attempt, exactly one daemon is serving the socket.